The renderer's model pass (uploading a mesh, drawing the model, taking over the processor's sources) can only be reached from the tests and the benchmark through forwarding helpers on the test probe, as if it were private internals. These are real entry points of the renderer. I want them callable directly on the renderer, with the probe kept only for inspecting private state. The model pass tests must still check exactly what they check today.

Right now the model pass tests call probe.uploadMesh, probe.drawModel and probe.syncSources. Those helpers only forward to the renderer's own uploadMesh, drawModel and syncSources. The benchmark does the same through the static VisualRendererProbe::uploadMesh and VisualRendererProbe::drawModel. The probe exists to reach private members. Using it for operations that the frame itself runs as distinct steps makes them look like hidden details and adds a shim that has to track every signature. I plan to make these three methods accessible on the renderer and delete the forwarders from both probe definitions. The tests can then call renderer->uploadMesh, renderer->drawModel and renderer->syncSources. A wider friend declaration would keep the operations hidden, and hiding them is exactly what I don't want.

The probe still has a job. meshVertexCount and pointCount are private state, and MeshIsUploadedOncePerVersionChange reads both and writes to meshVertexCount to detect a re-upload, so those accessors stay. The tests must keep pinning the same behaviour. Drawing the model must leave blending and depth testing off. The knot must render at the centre in every mode, and the modes must differ. syncSources must upload the mesh once, skip the upload while modelVersion is unchanged, and upload again after it increments. The benchmark also needs switching to direct calls. I also want to warm each benchmark up with one draw before its timed loop, so that building the programs is not counted in the timings.